When the program runs without a window manager, closing a message box, an input prompt or an open/save file dialog leaves no window active. Whatever the user types next goes nowhere until they click back into the window that opened the dialog. After any of these dialogs closes, however it closes, keyboard focus should return to the window that was active before it. Separately, a save dialog currently asks before replacing an existing file every time. Callers should be able to choose whether that question is asked, and by default it should not be.

Today ProductionMessageBox builds a QMessageBox on the stack and runs it. InputQuery calls QInputDialog::getText, and FileDialog calls QFileDialog::getSaveFileName or getOpenFileName, passing QApplication::activeWindow() as parent. When the dialog goes away, nothing restores activation. A window manager normally hands focus back to the previous window. Without one, Qt leaves no active window, so key events are lost. The popup-menu code has the same gap, and I'm handling that one with a deferred reactivation on aboutToHide.

For dialogs I want something that fires on every way out: a normal return, the early `return false` when the file name is empty, a cancelled input, and an exception. That calls for an RAII guard rather than code after each call. It records QApplication::activeWindow() when it is constructed and calls activateWindow() on that window when it is destroyed. I'll hold the window in a QPointer so a window deleted while the dialog ran isn't touched, and I'll skip it if it is no longer visible. The guard has to be declared before the dialog is created. Then the dialog is destroyed first, and the activation happens after it is gone. In ProductionMessageBox that means putting the guard above the QMessageBox local. In the other two functions the dialogs are temporaries inside the static calls. I'll keep the guard inside the `!scripted_` branch so scripted runs don't depend on activation.

Overwrite confirmation is a separate need. QFileDialog asks by default. The header gains a `confirmOverwrite` parameter defaulting to false, so existing callers stop being asked. In that case I pass QFileDialog::DontConfirmOverwrite through getSaveFileName's options argument, which also needs an explicit nullptr for selectedFilter. The open-dialog call doesn't change. Callers that do want the question need checking, and they have to pass true.

Tests should pin down a few things. After a message box, input prompt or file dialog closes, the opener is QGuiApplication's focus window again, including on cancel. The scripted path is untouched. With the default, a save dialog opened on an existing file does not ask before returning the name.